The folder checks in a setup have two gaps. The write test opens a fixed name inside the folder and truncates whatever regular file already lies there. That can be a user's file or a hard link to a finished result, and it is cut and then deleted. The write test must never open, change or remove anything it did not create itself. Separately, the check that keeps target and archive apart compares path texts only. It misses one folder reached under two names, such as a bind mount.

Today `write_test` opens `.tessarine-schreibtest` with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, rejects anything that `fstat` does not report as a regular file, writes "ok" and removes it. O_NOFOLLOW and the S_ISREG check keep links and FIFOs out. A regular file under that name, though, is truncated before anything is checked and then written, and a hard link shares its inode with the real file. Checking harder after opening cannot undo the truncation. I therefore open the folder once with O_DIRECTORY and create the file through `openat` with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing that already exists is ever opened. On EEXIST I retry a few times under `.tessarine-schreibtest-` plus 16 hex digits from `getrandom`, falling back to pid and counter, so nobody can plant the name ahead of time. Removal goes through `unlinkat` on the same descriptor, and only while the name still points at our file. A test should plant a regular file, a hard link to a file with content, a symlink and a FIFO under the name, then check that each stays unchanged and that the test still succeeds without blocking.

For nesting I add a containment check. It tries `is_inside` on the texts first, then compares the (st_dev, st_ino) of `outer` against `inner` and each of its ancestors, up to the root. Parts that do not exist yet fail `stat` and are skipped, so a planned folder still counts through its existing ancestors. The callers in `place_folder`'s checks probably need to switch over, and that still needs a look. A test can reach one folder under two names, for example through a link, and expect true.